The granulizer benchmarks duplicate their setup. The per-sample benchmark and the block benchmark each build the same GrainSettings by hand: sample rate, reset, Hann window, 200 ms grain, and the randomiser's speed and size values. If someone tunes one and not the other, the two measurements quietly stop describing the same configuration and can no longer be compared. Both benchmarks should take their granulizer setup from one place, so they always measure the same settings at each density.

Right now granulizerAtDensity and granulizerBlockAtDensity each set the sample rate to 44100, call reset, and fill a GrainSettings. Both use density from state.range(0), envelope 2, size 8820, speed 1.2, size_rnd 0.2, speed_rnd 0.3 and amp_rnd 0.5. Only the first copy carries the comment explaining that these are the randomiser's settings. The blocks are identical today, but nothing keeps them that way. The point of having both benchmarks is to compare per-sample and block processing on the same workload, so drift between them is a real risk.

I'll pull the setup into a helper in the anonymous namespace. It takes a Granulizer by reference and the density as an int. The comment moves onto the helper, where it then documents both uses. I'm passing the density rather than the benchmark::State so the helper stays about the granulizer and doesn't depend on how benchmarks supply their arguments. Each benchmark still owns its Granulizer, so construction stays local and the timed loops are unchanged: runBlocks in one, noiseBlock plus an output vector in the other. Setup still runs before the timing starts, so the measurements shouldn't shift. Nothing beyond these two functions needs to change. The check is simply that both benchmarks build and run with the same settings for every registered density.